Saving a sprite sheet gives no sign of progress, and there is no way to stop it partway. A large sheet, or one reduced to a palette, can take a while. The user can only wait. The export should report each stage and each written row as it goes, and it should let the user cancel. A cancelled save must leave any sheet already on disk untouched, must create no other file, and must not be reported as an error.

Right now `saveSpriteSheet` composes the sprites into a temporary sheet image and prepares its pixels. It then calls `images.save` with the depth from `savedDepth`, and nothing can observe or interrupt any of it. I'll take an optional `toolkit::Progress*` and pass it into `composeSheet`, which reports once per sprite. Its answer is ignored there, because I count on a stop request still being pending at my next report, when composition finishes. After preparing the pixels I report the next stage. For depth 8 or below the palette is built inside the save before the first row goes out, so I label that step Quantising. Otherwise it is Writing 0 of height. For the rows themselves I hand the encoder an `image::RowWatch` that forwards each count. I pass it only when progress is non-null, so callers without progress behave as before. A watch that returns false makes the save fail with `FileError::Cancelled` and leave no file. I check for that cause before the general `!ok()` branch, so it maps to the new `SheetResult::Cancelled` rather than NotWritten.

`runExport` has to turn Cancelled into a quiet outcome with no notice. The test should stop at every stage across depths, including the last row, and also run without stopping. It should check the exact step sequence, that finish is called once, that the old sheet is unchanged byte for byte, and that the folder listing is the same as before.